Several short functions in the stream code are written as one-liners, with the body on the same line as the signature. The rest of the codebase puts bodies on their own lines. Reformat them to match, so the style is consistent and later diffs touching these bodies stay readable. Behaviour must not change.

Two functions in this file are written on one line. FitsIn32 checks that an int64 value lies between MinPosition and MaxPosition, and TStream::SetSize(std::int32_t) only discards its argument. Nearby functions such as Size and the int64 SetSize already put the body on separate lines. The wave file has the same pattern: IdAt, the TWave destructor, DataCapacity, TCustomWaveStream::SetSize and the TCustomWaveStream2 destructor. It also has ResizeBlock calls in both SetFormatSize functions that are long enough to need wrapping. These need the same treatment, probably under a formatter setting that forbids short functions on one line and wraps at a fixed column.

This is layout only, so I keep every expression and comparison exactly as it is, including the inclusive bounds in FitsIn32 and the (void)newSize cast. The existing stream tests should still pass unchanged. No new test is needed beyond checking that the formatter now reports no differences.